When the device dies in the middle of a session, the main window does not clearly tell the operator. It keeps looking live: the switch controls stay enabled and the source lamps stay lit. Over TCP the window should say within a few seconds that the device closed the connection and ask the operator to connect again. Over serial it should report that the device is not responding and ask them to check the device and the cable. Once the device is back, a plain Connect should restore the normal state, and this matters because operators otherwise act on stale information.

The window's connection flow handles the happy path. It connects over TCP or serial, enables Disconnect, shows the source lamps, and reports "Communications equipment normal". What it does when the peer vanishes needs a closer look. A TCP close is probably surfaced as an error somewhere in m_conn but never turned into a clear state. A serial pty that goes silent produces no event at all, so the window keeps its last live look. In both cases the switch controls and lamps keep suggesting a healthy device.

The two transports fail differently, so I want two behaviours. A TCP peer closing is definitive. The connection is over: show "The device closed the connection, please connect again", drop back to the disconnected control state, and re-enable Connect. A serial line can't tell "dead" from "unplugged for a moment". There I would detect silence by a poll timeout, show "Device not responding, check the device and the cable", and hide the lamps and disable the switch controls. The poll keeps running and Disconnect stays enabled, so the line can recover on its own and disconnecting stays the operator's choice. I prefer this over auto-disconnecting on serial, because tearing down the port would throw away a recovery the operator likely wants. The serial timeout has to be short enough that the message shows within a few seconds. The test allows under 8 seconds for serial and under 3 for TCP.

Edge cases: after a loss, Connect must work again without stale state. That means the info text goes back to "Communications equipment normal", the lamps reappear, and controls like kHdmi re-enable. On serial the operator clicks Disconnect first, and that path must fully reset the state and re-enable Connect. Any teardown path must also leave no timer or state from the old session behind that could spoil the new one.

The test runs both transports in one loop against a simulator started with "--tcp 0 --pty". It connects and waits for the lamps, kills the simulator, and waits up to 10 seconds for the exact message, checking how long it took. It then checks every kSwitchControls entry is disabled and every lamp hidden. For serial it checks that Disconnect is still enabled and clicks it. It checks Connect is enabled. Finally it starts a fresh simulator, reconnects, and checks the normal info text, a visible lamp and an enabled kHdmi.